Capture slots today are plain heap memory. Every captured frame therefore has to reach them by a separate copy out of the X server's image. Slots should be memory that an X server can write a frame straight into, which saves that copy on each frame. Where the system cannot provide such memory, capture must keep working as it does now.

Right now CaptureBuffersCreate calls calloc for each of the two BGRX capture slots, and FreeBuffers calls free on them. The X side can only hand over a frame through an XImage and then OvCopyImageToSlot. I want each slot to be a System V shared-memory segment. I'll use shmget with IPC_PRIVATE, then shmat, then mark it IPC_RMID right away, so the segment goes when its last attachment does, even if the process dies. If shmget or shmat fails, I fall back to calloc and record -1. So the struct needs a per-slot captureShmIds array, set to -1 before allocation so that FreeBuffers still works on a partly built object.

Freeing has to match how each slot was allocated: shmdt for segments and free for plain memory. A null slot should be skipped. The capture request then needs to carry slotShared and slotShmId so the capturer can attach the segment on the server side, and it probably also needs to know the image is already packed BGRX. Tests should check both the shared path and the fallback path, and that freeing never mixes them up.